Two eight-byte fast paths, the lead-byte skip in findMarks and the stop-byte skip in DoubleByteScan, probably draw compiler warnings that suggest `||` instead of `|`. Quiet them without changing matching results, and without adding a branch per byte to these hot scanning loops.

In findMarks, the inner loop checks eight bytes at once while at least eight remain before the seam. It looks up each byte in units.lead and joins the eight results with bitwise `|`. If none of them is a lead byte, it advances at by 8. DoubleByteScan does the same with isStop. The `|` is on purpose, so that all eight lookups run without a short-circuit branch between them. But the tables probably hold bool flags, and some compilers flag a bitwise or of booleans as a likely typo for `||`. Switching to `||` would bring back the branches that the fast path exists to avoid.

So I convert the first operand to unsigned. Every later `|` then works on an unsigned value, which shows the integer intent and should silence the warning. The result is still zero exactly when no flag is set, so behaviour stays the same. I also expand both comments to say the or is deliberate. A test should confirm that marks and stops are still found at every offset within and around eight-byte blocks, including tails shorter than eight bytes.